The demo seed of the test server has no very large folder, so the client's big-folder paths (long listings, sparse thumbnails) cannot be exercised against it. We want a folder of 10,000 entries, mostly small text files with a picture every 200 entries. Demo roots that were already seeded should gain this folder too, without being reseeded from scratch.

Today seedDemo makes the root directory and checks for the marker file. If the marker is there it returns at once. If not, it runs Seeder::run, which calls backups, mirrors and home, and then writes the marker. So a new seeding step added only to run would never reach roots seeded earlier. I'll add the step as a public method that is idempotent. It returns early if the target folder already exists, and run calls it at the end. The marker branch calls it too, so older seeds pick it up on their next start. Bumping the marker or wiping the root would also work, but that throws away user-visible seed state for no reason.

The folder is 相册/一万个文件, with entries numbered 00001 to 10000, zero-padded so they sort by name. When i % 200 == 1, the entry is a 160×120 JPEG through the existing picture helper, so there is a thumbnail every 200 entries. Every other entry is a .txt file holding its number.

A rerun on a seed that already has the folder should leave it untouched. One case is not guarded: if a run stops partway, the existing-folder check skips it later and it stays incomplete. A test should count 10,000 entries, with 50 of them JPEGs.